When a grid's only data column is hidden, removed or counted away, the row header column stops being fixed. When the column comes back, the header stays an ordinary data column. The header column should return as fixed, unless the program itself asked for no fixed columns while the grid was narrow.

In sizeChanged, fixed rows already have a restore rule. If the grid is not loading, rowCount grows, oldRowCount was at or below m_fixedRowsMin, and fixedRows is below m_fixedRowsMin, it calls setFixedRows(min(m_fixedRowsMin, rowCount()-1)). Columns have no matching rule. So when a grid narrows to a single column and has to give up its fixed column, that column stays unfixed after the data column returns. The header cell text is kept, but it now sits in a movable data column.

I'll mirror the row rule using m_fixedColsMin, colCount and setFixedCols. Capping at colCount()-1 leaves at least one data column. Requiring oldColCount <= m_fixedColsMin limits the restore to growth out of the too-narrow state, so ordinary widening is left alone. I'm assuming m_fixedColsMin tracks what the program asked for, so that an explicit SetFixedCols(0) while narrow lowers it and the restore does not happen; that needs a look. A test should cover hide/unhide, remove/add and SetColCount(1)/SetColCount(2). It should check that FixedCols comes back as 1, or stays 0 after SetFixedCols(0), and that the header text survives.